The how-to's troubleshooting step lists only #NUM!, #DIV/0! and #VALUE!. It does not cover #N/A from a reading that is not a number, such as a decimal comma. It also misses LibreOffice's Err:502 and Err:504 and the #NAME? that appears when the add-in is not loaded. The print setup guesses how many rows the how-to takes, so the print area can cut it off. Users need accurate troubleshooting text and a complete printout.

Step 9 of `lines()` lists #NUM!, #DIV/0! and #VALUE! and points at blank rows and bad radii. The sheet is also gaining a Reading check column. Its zone mean turns into #N/A whenever a run holds text, and the verdict formulas now tell a missing add-in (#NAME?) apart from bad inputs. So step 9 has to mention #N/A, Calc's Err:502 and Err:504, the Reading check column, and #NAME? pointing back to step 1. I keep it wrapped over continuation lines indented with five spaces, like the other steps.

The old print area ends at `howto_row + 19`. That is a fixed guess, and rewording the steps changes the line count. So I'm exposing `howto_rows(l)` as `lines(l).size() + 1`, the extra row being the heading. That assumes `write_howto` writes the heading and then one row per line, which I should confirm. The new `set_page` can then end the print area at `howto_row + howto_rows(l) - 1`. A test should check that the print area's last row matches the last how-to row written, and that step 9's text names #N/A and #NAME?.